A dimension label too long for its span gets penalised when its leader runs below the shaft's bottom line, as if it stood beyond the ground or the shaft's top. Nothing of the figure lies below the bottom line, so a label there reads as its span's. The placer should accept that spot, as a drawing would.

In Seen, CDimensionLabelPlacer adds Weight::kLeaderPastAFace whenever a leader meets any flat face, using FacesCrossed with upright false. The flat faces are the ground, the shaft's top and the bottom line. Past the ground or the top, a label lands among the title or the part above ground, away from its span, so the penalty is right there. Below the bottom line nothing of the figure stands, and a label at the end of its column on its own line's leader still reads as its span's. The penalty pushes such labels into worse places. Dropping flat faces from the check entirely would wrongly free the ground and the top. So the face itself has to say it is open beyond: KeepOffFace takes an openBeyond flag, and the liner plate side passes it for the bottom line.

FacesCrossed then skips those faces unless withOpenBeyond is set. It defaults to true, so other callers probably keep counting them, though each caller still needs a look. Seen passes false. MeetsFace stays as it is, so a label still may not stand across the bottom line itself. The painted-pane judge marks the bottom-line face open in FacesOf and stops faulting leaders that meet it. A test should check two things. A label on a leader below the bottom line no longer counts as a fault. One past the ground or the top still does.